The walk over every writer that tests busy and write-protected files has no case for the import in "Vergleichskulturen bearbeiten". That import writes comparison cultures into the result database, but nobody checks that it reports a locked or read-only result database once and leaves its content unchanged. Please add this writer to the catalogue. Its setup has to bring the form to a state where pressing the import button really writes. Messages shown during that setup must not count against the writer's single error message.

The catalogue in AllWriters lists each writer with a target, an optional preparation and the action that writes. For frmKulturVergleichBearbeiten, only the delete of a comparison culture is covered. To reach the import through cmbAuswahlImport, the form needs a second result database to import from, chosen through a file prompt. The cultures must also be sitting in the dtgImport list. So the preparation copies the current Ergebnisdatenbank from the enterprise settings next to itself as "Fremde.mdb", overwriting any earlier copy. It shows the form and queues the file answer on the scripted prompts. It then clicks the third option of opbKultur, which probably opens the file dialog, and drags the "Kultur" node from trvKulturvergleich into dtgImport. The copy means the foreign database is always there and always has cultures matching the real one. That avoids shipping a separate fixture.

The catch is in the walk test. It opens ScopedPrompts only after vorbereiten runs, so the file answer would go to the wrong prompt object. Any message box raised while loading the foreign file would also land outside, or before, the case. I move ScopedPrompts ahead of vorbereiten. I also record how many message boxes exist just before the write, and expect exactly one more after it rather than exactly one in total. The dynamic_cast to ScriptedPrompts relies on the current prompts being scripted in tests, which ScopedPrompts presumably ensures. That still needs a look.

The test should then show, for busy and for write-protected, that the import raises one new message and leaves the result database unchanged. The case carries no meldung, so the text is not checked. The target is Ziel::Ergebnis, so the locked file is the own result database, not the copied foreign one.